On PostgreSQL, a streamed SELECT currently goes unprepared: its text is sent as it stands every time, and binding a parameter to it throws. Streamed reads should accept bound values and be prepared and reused like any other statement. Rows should still arrive as the server produces them rather than after the whole result is built.

Today Database offers two ways to get a statement. borrowStatement takes a prepared one from the cache, and unpreparedStatement builds a fresh forward-only QSqlQuery that is never kept. Query picks the unprepared path for Streamed on Postgres. It runs exec(text_) there, refuses bound values, and returns the statement with an empty text so that returnStatement drops it. The reason is that QPSQL sends the rows of an SQL-prepared statement only once it has made them all. Working around that by skipping preparation costs both parameters and statement reuse. Instead, Postgres connections will run through our own libpq-based driver, whose result can be told to stream. That lets me merge the two paths: borrowStatement takes a `streamed` flag, and on Postgres sets it on the PostgresResult behind the QSqlQuery.

Because cached statements are reused, the flag has to be set on every borrow, not only when the statement is created. Otherwise a statement borrowed as streamed would keep streaming when borrowed again as prepared. I drop unpreparedStatement and remove the empty-text early return in returnStatement, since every statement now goes back to the cache. Streaming brings a new constraint: a half-read stream gets cut off when the next statement runs on the connection. The Query comment should say so, and a cut-off read should fail rather than pass for complete. Tests should cover a streamed query with bound values, reuse of the same statement text both streamed and not, and a second statement issued mid-stream giving an error.